When a scroll-rendering test fails, its diagnostic bitmap is written straight into the current working directory. That leaves stray image files next to whatever else lives there. Failure artifacts should be collected in one dedicated folder so they are easy to find, inspect and clean up.

In RenderTest, when a scrolled frame differs from the page drawn whole, the test works out the first and last differing rows and saves the frame with WriteFrameBmp. It then reports the failure through ADD_FAILURE. Today the file name is just "scroll-" plus the case name plus ".bmp", a relative path. So the image lands wherever the test binary happens to run, usually mixed in with build output. I want these artifacts grouped in a subdirectory named golden-failures.

The folder may not exist yet, so I create it right before writing. I call POSIX mkdir with mode 0755 and include sys/stat.h for it. I ignore the return value on purpose: if the directory already exists, mkdir fails with EEXIST, and that case is harmless. The folder is created only when a failure actually happens, so passing runs leave nothing behind. Using std::filesystem would also work, but a single mkdir is enough here. This probably ties the code to POSIX, so a Windows build would need a look. The message from ADD_FAILURE stays the same, and so does the way the frame is chosen.